The export's save dialog offers only a text file type, so the user can save nothing but the list of available names. Users want a second type in the dialog, "全部结果 (*.csv)", that saves the whole result table. Choosing that type and typing a bare name should give a .csv file. The text type should stay the default, so a bare name still becomes a .txt file. This should work the same with the Qt dialog and the Windows dialog.

Today the Qt SaveFile builds one name filter from filterName and filterPattern and sets defaultExtension as the suffix. With a second type, I plan to build a list of filters and a parallel list of extensions from options.moreFilters. I call setNameFilters and start with the first extension as the default suffix. I rely on the suffix rather than guessing the type from the pattern, because each extra type already carries its own extension. QFileDialog does not switch the suffix on its own when the type changes, so I connect filterSelected. In the handler I look up the chosen filter's index in the list and set the matching extension. An unknown filter text gives index -1, and then I leave the suffix as it is.

The Windows side needs the same result, so it drops lpstrDefExt and appends the extension itself, using nFilterIndex. The form picks CSV or text output from the chosen name. A real-dialog test should do two things. It picks the second type with the keyboard, types "table", and expects table.csv holding the table and no table.txt. Then it checks that a bare name with the default type still gives names.txt.